When a file opens with no program to handle it, or Help is pressed on a system with no web browser, nothing visible happens and the author is left guessing. The program should show an error that says why, and for Help it should also say where the manual is. This must work even when the desktop reports the failure only after a delay.

Today prepareapplication installs PasteGuard and loads the Dutch qtbase translation, but nothing asks the desktop platform to watch its opens. A failure from the desktop's opener is therefore probably lost. The platform work that hears the opener's exit code and turns it into a launchfailure, such as noopener, filemissing or openfailed, lives in DesktopPlatform and the watched-open code. What this function still needs is to switch that on once at startup, with DesktopPlatform::instance().setwatchedopens(true). Doing it here means every form gets the behaviour, instead of each caller choosing the watched open itself. Tests that use their own platform object can leave it off.

The case to pin down is the late one. The opener may report failure only after the call has returned, so the message has to arrive asynchronously. A Help test should cover both the immediate and the delayed report. It should check for an Error dialog that mentions "geen webbrowser" and gives the manual folder in native separators. It should also check that a dialog's own Help button says the same over that dialog.